The daily loop for many Cohorts is too slow in long runs with hundreds of residue events, such as the century-long benchmark with five events a year. Each day it steps every decomposing Cohort and then makes a separate pass for nitrogen release and threshold bounds. After the N accounting it makes three more short passes to carry each Cohort's age, C:N and carbon forward. The wanted outcome is a noticeably faster day on every vector target and on the portable fallback. Daily output must stay the same, with or without nitrogen.

Today `simulateDays` calls `steps.run<true>` to step Cohorts 0 to `decomposing` by the day's `factor` and `factorPow`. When `withN` is set, `steps.nitrogen` then reads `cPrevious`, `m_c` and `cn` again to fill `m_net` and `m_bound`. After the accounting, the code walks the stepped Cohorts three times: once for `agePrevious`, once for the C:N update (which also refreshes soil totals), and once for `cPrevious`. Each pass is short and reloads the same arrays. The step itself needs exp, expm1 and log1p per lane, which the compiler cannot vectorise alone.

I plan to do one fused per-lane kernel through the vmath dispatch table. It computes the new carbon, age and rate, and with nitrogen the net release and bound, in a single sweep. The portable, SSE4 and AVX512 tables each get an entry with the same operations. I prefer this to vectorising only the nitrogen pass next to the existing `run<true>`: that would keep two passes and still leave the step scalar. So `steps.nitrogen` goes away, and a `day` method packs pointers and scalars for the kernel.

The kernel runs whole vector blocks, so `CohortTable::assign` pads every array to `paddedSize(n)` with zeros and keeps the real count in `count`. `size()` must then return `count`, not `c.size()`. I need to check every caller that relied on the vector length. The step buffers `m_c`, `m_age`, `m_rate`, `m_net` and `m_bound` must also be at least padded size, because the kernel writes that far. Padding lanes have zero C:N, so they produce NaNs. That is harmless only as long as nothing reads past `count`, which I should confirm.

The branch-free kernel is wrong in a few lanes. Past the constant-rate period, when the age is not positive, it forces the ratio to 0 instead of doing what the scalar step does. When `1 - s*xPow` is exactly 0, it divides by zero. After the kernel runs, I redo those lanes with `stepWith<ArrayMath>` and recompute their N release and bound. The host test is `a + x >= kConstantRatePeriod && (a <= 0 || 1 - s*xPow == 0)`, while the kernel hardcodes 30.0. I should make sure `kConstantRatePeriod` really is 30, or the two will disagree at the boundary. The kernel also writes the release inline as `(dC + assimilated)/cn - assimilated/microbialCN`. That has to match `netNitrogenRelease` exactly, or results drift between the fast lanes and the repaired ones.

The old `nitrogen` took `boundC, boundN`, while `day` takes `boundN, boundC`, so the call site must pass `adj.boundN, adj.boundC` in that order. For the end-of-day pass, I fuse the three loops into one over `__restrict` pointers so the compiler can vectorise it. Order inside each iteration matters: the C:N update reads `cPrevious[j]` and the old `cn[j]` before `cPrevious[j]` is overwritten. The `__restrict` promise holds because these are distinct vectors, with `net` separate from the table. The soil `totalN` and `residueCN` refresh moves after the loop under the same `withN && stepped > 0` condition. The benchmark's five-hundred-event generator probably moves into a shared bench helper so other harnesses can use the same workload.

Tests should compare daily output before and after on each available target, with nitrogen on and off. They need Cohort counts that are not a multiple of the vector width, lanes that cross day 30 during the step, lanes with age 0, and a case where `s*xPow` equals 1 so the repair path runs. A direct test should also check that the portable kernel and the SIMD kernels agree lane by lane.